Worksheet code (the lavoro caller rows, editors, lists, print and export) reaches its forms through the application-wide form registry in app/Forms.h. This ties the worksheets area to the app layer. The worksheets module should get its own forms from its own area, as the warehouse and tyres modules do.

Today ChiamantiLavoro builds its two Caller entries, "lavoro" and "riepilogo", with lambdas that call forms().frmLavoro.form() and forms().frmMenuRiepLavoro.form(). To do that it includes app/Forms.h. The same pattern appears across the worksheets files: the menu, the lists, the export, the print and the riepilogo. So every worksheet source depends on the global app header just to reach two forms it owns. Warehouse and tyres code is moving to per-module accessors at the same time, so this is a general split of the form registry by module. It is not a one-off fix.

I switch the include to worksheets/FormeLavoro.h and call formeLavoro() in its place. The member names frmLavoro and frmMenuRiepLavoro stay the same, so the lambdas keep their shape and still return the same QWidget. Nothing about the caller tags or the field mappings changes.

The lambdas stay lazy, so when the lookup runs does not change. I still need to check two things. First, that formeLavoro() hands back the same instances the app registry used to, so there are no duplicate forms. Second, whether any worksheet file still includes app/Forms.h. A test should confirm that the lavoro and riepilogo callers resolve to the same widgets as before.